When `inventory --tid ADDR,LEN` is used, each tag's TID is not listed apart from its EPC: the table only has a generic "data" column and the extra bytes can be misread as more tags. The TID should get its own column. Also, `inventory --6b` should list every 6B tag with its uid and antenna, not one raw record.

Right now split_tag_records walks the buffer as a length byte followed by that many EPC bytes, repeated, and stops on a zero length or an overrun. When the inventory asks for TID words, each record has a second length byte and the TID bytes after the EPC. The walker then reads that second length byte as the start of a new tag, so it produces false tags or stops in the wrong place. I will give TagRecord a tid field and pass with_tid into the splitter. The flag defaults to false, so other callers keep today's behaviour. Both counted fields go through one small helper that reports an overrun. A record is committed only when all its parts fit, so a truncated record stays whole in rest. Reading a zero length byte still ends the walk.

tag_table adds a "tid" column only when TID is requested. For 6B, I use split_fixed on 9-byte records, with the antenna first and the 8-byte uid after it. I am also updating the header comments, including the layout of the tag buffer head. Tests should cover two EPC+TID records, a TID that overruns the buffer, a zero terminator, and the default EPC-only walk.